Recolouring the "Couleurs" document by classes from the colour-code window applies the classes at once over a fixed 0–255 range. The user cannot review or adjust the class breakdown first, and cannot supply a different value range. That is needed for zone delimitation, which is also missing today.

Today RecolorerSelonCode builds the copy of the source with DocumentCouleurs. When RecolorationParClasses is true, it prepares the classes with PreparerClassesDocument and hands them straight to AppliquerClassesDocument with the constants 0 and 255. The user never sees the classes and cannot pass another range. I want to show the classes in the TChRepCoul dialog first. I reuse an existing child window if there is one, prime it with the classes, the image and TitreDesEffectifs of the scale, and apply its edited classes only when the user accepts. A cancel leaves the copy uncoloured by classes.

I make the range parameters vmin and vmax with defaults of 0 and 255. That way existing callers keep their bounds, and the zonation code can pass its own. The new BrancherZonation wiring is declared here and called from the constructor after BrancherLegendes. I still need to check the zonation dialog and its callers. A test should check that cancelling skips AppliquerClassesDocument and that non-default bounds reach it.